Loading a workbook is bounded only by counts: a number of cells per budget and a length of shared-formula text. Rows, merged ranges and texts can still pile up memory without limit. Loading also makes extra whole copies of a sheet's XML before reading it. When the fast sheet reader hits the budget, it falls back to the XML reader, which builds the same content again before refusing. Loading should stay within one memory bound for the whole workbook, counted as content is built. A refusal should give the row and column where it stopped. Rows the importer keeps beside the workbook should count against the same bound.

Right now `LoadBudget` is a struct nested inside the worksheet class. It holds `maxCells` (20000000) and `maxSharedFormulaText` (64 MB) plus their running counts, and nothing else. `load` cuts the sheet data out by building `rest` from `xml.left(openEnd) + xml.mid(close)`. That is a second copy of the whole part apart from the sheet data. It then hands both buffers and an offset and length to `loadParts`, which wraps the data in a `QBuffer` for the `XmlReader`. `readSheetDataFast` only returns a bool, and false means "fall back". So if the fast path stops because the budget ran out, the XML reader reads the same data and builds the same content again before it refuses.

I want the budget to be shared outside the worksheet, because the import reader also needs the byte bound and a way to cost a text. So it moves into its own header. The worksheet keeps `using LoadBudget = QXlsx::LoadBudget`, so existing callers of the nested name still compile.

`loadParts` will take only the original bytes and a cut range, `cutBegin` and `cutEnd`, as `qint64` offsets. A negative `cutBegin` means no cut, and the full read passes -1, -1. That way the reader skips the sheet data instead of reading a spliced copy. `readSheetDataFast` gains a `refused` out-parameter. If it is set, `load` calls `clearLoaded()`, puts the message in `*error` and returns false, with no second read. `sheetError` becomes a private static member. This is probably so that whichever code of the worksheet produces the refusal can format the row and column the same way.

Tests should pin down the following:
- Long whitespace runs between tags are dropped, both after the sheet data and after a start tag, even past 16 MB.
- Whitespace inside a preserved text is kept.
- A run that is real text past the bound is refused with the text or markup length message.
- With a 1 MB bound, refusals land at the exact place: row 1 column 13107 for empty cells, row 10923 for empty rows, and also for merged ranges.

In the importer, the rows it collects count against `maxBytes` minus what the document already holds. A shared string costs a row only its slot, while a detached text also costs its capacity and its allocation.